A report that has been saved and is printed again gives an act whose line under the service holds the agent contract number alone. The same act, printed before saving, also names the report month and year. The printed copy should read on paper exactly as it did on screen before "Save", with the contract number followed by the month and year. If the stored period is not a valid month or year, the line should show the number alone rather than broken text.

There are two builders for DocumentInput. documentInputFromLive sets actContractReference to the contract number followed by "  (за ", monthName and yearText of the period, and " г.)". documentInputFromReport sets it to in.contractNo only, and it does so before the period is even read from PeriodMonth and PeriodYear. So a stored report prints differently from the live one it came from. The comment on the field in DocumentInput states this split outright: the period appears only on the live act. The record does store the period, so nothing prevents the stored act from carrying it too.

I'll move the formatting into one helper in the anonymous namespace and call it from both builders. In documentInputFromReport the call has to come after in.period is set. Having one place for the text keeps the two acts from drifting apart. The helper also handles a case that matters more for stored records than for live ones: a stored PeriodMonth or PeriodYear may fall outside the lists. Then monthName or yearText probably returns empty, and the live code would print "(за  г.)". When either part is empty, the helper returns the contract number alone. The comment on the DocumentInput field should change to say the line always carries the period.

The existing test TheStoredCopyWinsOverTheCurrentCard expects the bare number, so it has to change. It should set the stored month and year and expect the full line, "12345678  (за Ноябрь 2026 г.)" for the values it uses. It should then set the month to an index outside the list and expect "12345678" alone.